When a calculator window computes, the program has nowhere in the window itself to say what the field solver found about the section, or to flag a disagreement with the formula. Everything has to go elsewhere, for example into the gallery. I want a short note line beneath the results in each calculator window. It stays hidden when empty and can be shown in plain, amber or red ink. The program should be able to fill or clear it whenever a compute finishes or the window is reset with "Novo". The note must never alter results, project files or reports.

Today `CalculatorWindow::present` handles three outcomes. Message and Fault show a dialog and return false. Results fill the result boxes, set `computed_` and enable the post-compute controls. Nothing outside the window hears about any of this, except the `galleryOpened` hook, which only covers the gallery. Also, `layOutWindow` builds the widgets and hands them straight to `FieldControls`, so the window keeps no pointer of its own to anything beneath the results.

I'll have the layout builder create a hidden, word-wrapped, selectable label after the result groups and expose it through `WindowWidgets`. The constructor then needs to take the struct apart: keep the note pointer, then move the struct into `FieldControls`. For notification I'll add a static `resultsChanged` hook of type `std::function`, the same pattern as `galleryOpened`, rather than a Qt signal. The field code is program-wide and wants a single installer, not a connection per window. The hook fires with false on Message, Fault and `Novo1Click`, and with true after results are filled and `enableAfterCompute` has run. It fires before the warning dialogs, so the note is already current while they are up. `setResultNote` chooses the ink from a small table indexed by the tone, sets the text, and shows the label only when the text is non-empty. Clearing therefore hides it.

Edge cases: the hook may be unset, so every call site checks it. The tone table has to stay in the same order as the enum. A test should check three things. The note starts hidden. Setting text shows it, and setting empty text hides it. The hook receives true after a good compute, and false after a fault, a message or "Novo".